The skin UI draws everything as if the screen were 96 DPI. On a 150% or 200% display, windows come out tiny, or blurry if the system stretches them. Skins should be able to stay in layout units while drawing happens at the screen's real density. Rectangles should land on whole device pixels, thin borders should never vanish or smear, and nine-patch images should keep crisp corners. Where a skin ships images drawn for a higher density, those should be used, and any other image should be resized cleanly rather than pixel-doubled or given dark fringes along transparent edges.

Today the Painter is built from a target bitmap alone, so every coordinate it receives is a device pixel. FillRect and DrawBorder write exactly the rectangle and width they are given, and DrawImage stretches source pixels straight into the destination. Nothing in the drawing path knows about screen density, and the skin manager loads each image once at its 96-DPI size. On a denser screen the only choices are to draw small or to let something upscale a finished 96-DPI frame, and that blurs text and edges.

I want the conversion to happen inside the painter, not in front of it. The Painter gets a scale. Its public calls take layout units and map them to device pixels. Device-level helpers such as FillDeviceRect and PushDeviceClip stay available for code that already works in pixels, and a non-positive scale falls back to 1. The alternative is rendering at 96 DPI and resampling the whole frame, and that is exactly the blur I am trying to avoid. Line widths need their own rule, ScaleLineWidth, so that a one-unit border is at least one device pixel and does not drop to a fractional or zero width. On the manager side, the scale is clamped to between 1 and 4. Changing it clears the image cache and asks for an update. Device points are converted back to layout for hit testing, and the client size is converted to a layout size that covers it.

For images, the manager looks for density variants beside the normal file, "@1.5x" and "@2x" placed before the extension, and tries them nearest first. On a tie it takes the larger, because shrinking loses less than enlarging. When the chosen variant does not match the screen, I work out its layout size and resample it to the screen density, so that source rectangles and nine-patch corners given in the skin still land where they should. That resampling needs a filter that averages when shrinking. I use a tent filter whose support widens with the ratio and whose weights are normalised. It works on premultiplied pixels so that a transparent neighbour lowers alpha without greying the colour.

The edge cases are in rounding and at the borders. At 1.5, the layout rect {1,1,3,3} should become device {2,2,5,5}, which means halves round up. A one-unit border at 1.5 becomes two pixels. Nine-patch margins come from markup, so I clamp the corner pair to the available size, adding in 64 bits so an oversized pair cannot wrap past the limit. In the resampler, a tap whose weights sum to nothing, which only happens at the very edge, falls back to the nearest pixel.

The tests in this file need to pin each of these down. For scales 1.0, 1.5 and 2.0, filling {1,1,3,3} in an 8x8 white bitmap should colour exactly the expected device rect and nothing else. A one-unit border around {0,0,4,4} should be blue at its inner pixel and white just inside, with the check placed on the scaled middle row. For nine-patches, I build a 2x image from the existing NinePixels helper, with each unit a 2x2 block, and give it scale 2. Drawn into 5x5 units, the corners should be whole 2x2 blocks of red, blue and 0xFF444444, the centre should stretch the 0xFF222222 middle, and the top band should be green.

For the resampler, halving a two-column image of opaque white beside full transparency should give alpha near 128 with red equal to alpha, so premultiplied white stays white. A flat green image resampled up and down, to 6x5, 3x2 and 9x7, should stay uniformly green with no seams. That checks that the weights always sum to one.